Error messages raised by fields are defined twice: the field code keeps its own private copies of the "read-only field", "required field", "dataset is open" and "not in edit or insert mode" messages, while the dataset code has equivalents of its own. The wording can drift apart, and any translation or customisation has to be done twice. Field errors should come from the same shared message resources the rest of the data-access layer uses, so the same failure always reads the same way wherever it is raised, with the offending field's display name still filled in.

Right now this file declares four resource strings of its own with TK_RESOURCESTRING: SFieldReadOnlyMessage ("Field '%s' cannot be modified"), SFieldRequiredMessage ("Field '%s' must have a value"), SDataSetOpenMessage ("Cannot perform this operation on an open dataset") and SNotEditingMessage ("Dataset not in edit or insert mode"). TField's setters for name, kind, dataset and size throw with the open-dataset text when the dataset is active. CheckCanSet and SetLookupValue throw the read-only text. CheckRequired throws the required text. The TBlobStream constructor throws the not-editing and read-only texts when it is opened for writing.

The trouble is that these are private duplicates. The same conditions are almost certainly reported elsewhere in the dataset layer through shared resources named SFieldReadOnly, SFieldRequired, SDataSetOpen and SNotEditing. So a user can see two wordings for one failure, and anyone localising the library has to find and translate both sets. The field code should use the shared resources and drop its own copies.

I'll delete the four local declarations and point every throw site at the shared names. The calls stay the same: LoadResString(&...) for the plain messages and Message(..., DisplayName()) for the ones that name a field. I considered keeping the local names as thin aliases of the shared ones. That would keep two identifiers for one message, which is exactly the drift I want to remove. SDataSetMissing and SLookupValueNotFound only appear here and have no shared counterpart that I know of, so they stay local.

I need to check a few things before relying on the shared strings. First, their declarations must be visible here through an existing include. If they aren't, I'll add the include or move the declarations somewhere both files can see them. Second, the shared read-only and required texts must take the field name in the placeholder style Message expects. The local ones use '%s', while SLookupValueNotFound in this same file uses '%1'/'%2'. If the shared strings use the other style, or have no placeholder at all, DisplayName() would be silently dropped or printed wrongly. Third, I should grep for any other file still using the *Message names, in case TK_RESOURCESTRING gives them external linkage.

The behaviour around each throw does not change. SetDataSet still lets a dataset in dsOpening state through. CheckCanSet still returns early in calc state. The blob stream still skips both checks when the field is in calc state. Only the resource each throw looks up changes, so the exception type (EDatabaseError) and the conditions are untouched. The only visible difference is the message text, wherever the shared wording differs from the old local one.

Tests should pin the text, not just the exception type. Renaming a field on an active dataset should give the same message the dataset itself raises for an open-dataset violation. Assigning to a read-only or calculated field outside calc state should give a message that contains the field's display name, and so should CheckRequired on a null required data field. Opening a write-mode TBlobStream while the dataset is in browse state should give the shared not-editing message. SetLookupValue on a lookup field with no lookup dataset should give the read-only message with the name filled in. If any existing tests compare against the old local wording, they will need updating to the shared text.